Sliders are still named through their own separate identifier kind, apart from the identifiers every other control uses. The player events, the tests and the stress harness should all name a slider by its ordinary control identifier, so that the code has one way to say which control an event refers to.

In EventStorm::execute, MoveSlider builds a SliderMoved by casting event.index - 1 straight into a SliderId. That cast only works because the slider enum's values happen to line up with 1-based storm indices. Now that SliderMoved carries a ControlId, the cast can't stay: ControlId values are not contiguous sliders. So I'm mirroring the existing typeButtons table with a sliders array of HScroll1, HScroll2 and HScroll3, indexed by event.index - 1. This also spells the mapping out instead of relying on the enum's numbering.

The storm's indices have to stay within 1..3, or the array read goes out of range. Whatever draws event.index for MoveSlider probably already has that range, since the old cast relied on it too, but I'll check. Sliders.h is going away, so the file needs its own includes for Resets.h and TypeOfSelection.h, because declarations it used may have come through the headers that drop out. A test should pin down that slider 2 reaches HScroll2, and that moves on HScroll1 and HScroll3 also land on the right controls.